Inside svg or math, every tag re-walks the stack of open elements to decide what it closes, and that stack may hold up to 64 elements. A page that fills the stack and then repeats li, dd, p, heading or stray end tags makes each tag cost up to that full walk. Tag handling inside foreign content should take about the same time however deep the open elements go. The worst-case pages we time should include such inputs so that a regression shows up.

Today the foreign-content reader bounds its work only through the cap on open elements. Its header says that past that cap a start tag opens nothing, "so that no end tag looks further back than that." So an end tag, or a start tag that closes a p, li, dd or dt, walks back through up to 64 entries and checks each one for scope, specialness or a name match. Name classification also went through linear isOneOf lookups over initializer lists. Across a long page, tag count times stack depth is the cost, and none of the worst-case pages I time reach that path.

I'm moving the reader to per-element marks, meaning where the last heading, p, list item, dd/dt, special and scope-bounding elements sit at each level, plus a table of names read that records the last open element of each name. With those, a tag finds its answer without walking the stack. I prefer this over lowering the cap because the cap also shapes the output, and its value should stay tied to the output, not to speed. An integration point has to bound every kind of search, so it carries all the bounding kinds at once. The table of names could grow without limit on pages with many distinct names, so names belonging to no open element need to be dropped past some limit.

In this file I need pages that hit each path. The helper fills the stack to exactly 64 (svg, foreignObject, 62 spans) and then cycles through the tags given, so HTML rules apply at the deepest point. I'll add cases for li, dd, mixed p/h2/dt, and assorted end tags. I'll also add unmatched end tags under 60 g in svg, g past the open limit, and open-close churn in both svg and foreignObject.